In the main window, the settings panel and the file list only display things; they do not respond to the user. Clicking into a setting's edit field does not show that setting in the editor, and leaving the field does not end that. Clicking a setting's label does nothing. Clicking the merged version-info box does nothing. Dropping files onto the file list has no effect. The add, delete, move-up and move-down file commands are not wired up either. All of these should behave as they do in the rest of the tool, so the form can actually be used to edit a project's files and settings.

The constructor currently creates the actions, the menu and the controls, then sizes and centres the window. Nothing after that hooks the setting rows, the merged version-info box or the file list's viewport to any handler. Each setting row has an Edit and a Label, and a QLineEdit has no click or enter/exit signal of the kind the row handlers need. So the reaction has to come from events, not from connections alone. I will add two setup calls after CreateControls: ConnectSettingCommands and ConnectFileCommands. They connect the actions that have real signals and probably install this window as the event filter on the row widgets and on the two viewports.

A single eventFilter override then routes events. RowOf finds the row a watched widget belongs to. On FocusIn on the edit, it calls SettingRowEnter inside Guarded, since loading a setting can throw. On FocusOut from anything in the row except the label, it calls SettingRowExit. On MouseButtonRelease on the label, it calls SettingLabelClick, but only when the label is enabled, so disabled rows stay inert. A release on m_mergedVerInfo's viewport calls m_mergedVerInfoClick. Every event on LB_Files' viewport goes to ListDropEvent, whose return value decides whether the event is consumed. Everything else falls through to QMainWindow::eventFilter.

The header needs the new declarations, and the file needs the QLineEdit and QToolButton includes. Tests should check these things: focusing an edit shows its setting, a click on a disabled label is ignored, dropped files are added each beside its source, and a duplicate line is not added twice.